Committing a large set of changes to an Access table builds every changed and added row, typed, before the engine chooses how to write it. When the engine lays the table down afresh, those rows are held twice. Large commits should not need every changed row in memory at once.

Right now `editFor` reads each posted change and compares its typed row with the stored one at `stored_.locations`. It keeps the rows that differ, plus every added row, as typed rows in a `jet::TableEdit`. Then `commitTableEdit` decides between editing in place and rebuilding. On the rebuild path it walks all those held rows again. The comparison and the building of the edit are one step, so the decision comes too late to avoid materialising everything. I will split out `differingPosts`, which returns only the numbers of the differing changes, and have `editFor` take that list.

A new `commitChanges` can then ask `jet::rebuildsTable` before the edit is built. The changed count probably has to match what `changedRows(edit)` counts: differing, removed and added rows. When the answer is a rebuild, `commitTableRows` gets a supplier built over `RowsAfterChanges`. That supplier reads posted cells on demand, and takes stored rows by their old position. Otherwise it builds the edit and calls `commitTableEdit` as before.

Autonumber filling moves to `commitTableRows`. That walk assumes `removed` and `posted` are in ascending order, and I still need to confirm that. Tests should check that a commit past the rebuild share leaves the same rows, autonumbers and row locations as the edit path, and that a small change still goes in place.